The document benchmark still uses the old Delphi-style names, including the `DocumentUnit` header and the `TDocument` class. The rest of the codebase is being moved to plain names, and the benchmark has to use the same names so it keeps building and stays consistent with the tools and tests.

Across the project the Delphi-era prefixes are being dropped. `TDocument` becomes `Document`, the header `document/DocumentUnit.h` becomes `document/Document.h`, and related types such as `TUserInfo` and `TAddCertInfo` get plain names too. The benchmark's `loadFromMemory` builds a document from a `QBuffer` holding the XML on every iteration. Because it includes the old header and names the old class, it will stop compiling once the rename lands.

The fix is mechanical. I switch the include and the type name, and the constructor call stays as it is, taking a null parent, an empty `QString` and the buffer. I am not adding a compatibility alias for the old name, because callers like the inspect command and `SelectDocRules` are moving to the new names anyway. No new test is needed here. The benchmark compiling and still touching `doc.g05` is enough to confirm it works.